The housekeeping routines discard the results of many file and table calls with (void): deleting work files, making folders, deleting the delivered-tables list, walking and closing the users table. Nothing says why a failure there is acceptable, so a reader cannot tell a deliberate choice from a forgotten error check. Anyone auditing ignored results has to rebuild the reasoning each time and may "fix" something on purpose. Each ignored result should carry a short note, right where it is ignored, saying why losing it does no harm. Behaviour must not change.

The code follows one pattern throughout. delete_where, keep_only_report_files, pack_operator_texts and the stray branch of tidy_work_folders call fs::delete_file and drop the result. move_delivered_tables and tidy_work_folders call fs::make_folder or fs::make_folders and drop that result too. move_delivered_tables also drops the result of deleting "rob0_dbf.txt". trim_user_names walks the users area with go_top and skip and then closes kUsers, with no result checked. Only the unlock inside that loop already has a reason beside it ("a lock is let go however the write went"). The rest are bare casts, so these intentional ignores look the same as mistakes.

The reasons are not all the same, so one blanket note at the top of the file would not fit. Deleting old work files is harmless because the next run tries again on anything left behind. Making a folder is harmless because it may exist already, and if it really is missing, the next use of it fails where someone can see it. In move_delivered_tables that next use is the copy loop just below. In tidy_work_folders it is wherever ROB or C:\ROB is used later. Deleting the source copy after a good copy into ROB0 can fail because the leftover is written over or deleted on a later run. The list file "rob0_dbf.txt" may simply be gone already. Closing kUsers loses nothing, because each changed name was already released by its own unlock. The walk itself needs a note saying each change goes out on its own unlock, so the close does not need to be checked.

I could add error handling or logging at these calls instead, but that changes behaviour, and the point is that the current behaviour is correct and only unexplained. A helper such as an "ignore_result" wrapper with a reason string would also work, but it adds an abstraction for what is purely documentation. Plain comments directly above each cast keep the call sites unchanged and keep each reason next to its call. I put the comment inside the loop in delete_where and keep_only_report_files, at the delete itself, so it does not read as a note about the whole file listing.

Some cases need a closer look. In move_delivered_tables the delete of the source file runs only after copy_file reports ok, so the comment has to describe a leftover old copy, not a lost file. In tidy_work_folders the stray files are deleted only when there is more than one, and the comment should speak of stray files rather than work files. The comments must not promise more than the code does. I only claim a next-run cleanup where the same routine will in fact see the file again.

Since the code does not change, no new test is needed. The existing tests for these routines should still pass unchanged, and that is the check that nothing else moved. Other files probably have similar bare (void) casts, and they probably need the same treatment so the convention holds across the project. That still needs a look.